When a port is closed, any output still queued (for example a cancel sequence or a last reply written just before the close) is thrown away and never reaches the device. Close should first let that output go out, waiting only briefly.

Right now a close drops whatever output is still pending: the ring, the bytes the writer thread holds, and the device's own queue. I'll add a first step, DrainBeforeClose. It waits until OutputSettled reports that all three are empty, using TIOCOUTQ for the device queue. The wait is bounded: the time the line needs for the remaining bytes at its speed plus one tick, capped at 500 ms. After that the close discards the rest as before. I'm not using an unbounded tcdrain, because a stalled line would hang the close. When TIOCOUTQ fails I probably have to treat the queue as unknown. The final flush should run only when something is queued or the device cannot say, because flushing an empty pty drops bytes the other side hasn't read yet.

The worker waits no longer time out, so RequestStop has to wake them. The WakeWorkers override needs to signal readWake_ and writeWake_ as well as the base input-queue event. Tests should check that bytes queued just before close reach the other end of a pty, and that closing a stalled line still returns within the cap.